The password masker's public header exposes the length at which a password is masked wherever a partner's text repeats it, although nothing outside the masker should depend on it. Keep that threshold internal while the header still documents the behaviour plainly, so callers rely only on the documented interface.

Right now the header declares kAnywhereLength as an inline constexpr next to MaskPasswords, and its comment refers to the constant by name. I want it to be a detail of the implementation file. It stays a constexpr with the same value, 8, and sits just before the word helpers that decide the shorter-password case. Moving it means the header comment has to state "8 characters or more" in words, and I must keep that number in sync with the constant by hand. Before I do this I need to search the project for other uses of kAnywhereLength. The HTTP module is dropping its own Masked helper and passing passwords through MaskPasswords instead, so it probably never names the constant, but that still needs a look.

While I am in this code, I also want to document one point in JoinsAt. When APos is 0 and the step goes back, APos + AStep is computed in size_t and wraps round to the largest value. That value fails the bound check, so a leading dot does not join a word. This is correct, but it is not obvious, so it deserves a comment. Tests should pin down three things: a 7-character password inside a word stays unmasked, an 8-character one inside a word is masked, and text that starts with a dot behaves correctly.